Files written by the program declare their text columns with SQLite's own NOCASE collation. Inside the program NOCASE is replaced so that every letter compares without case ("CANTÙ" is "cantù"). Any other SQLite tool that opens the file sees the stock NOCASE, which folds only ASCII letters. It then looks up, inserts and rebuilds indexes in a different order than the one they were built in, and can get past unique keys or damage the file.

Another program should fail on those columns rather than use them in an order of its own. Files from earlier versions must keep working. Separately, Round should decide halves exactly for every finite number.

Today `registerAll` installs the text collation under the name NOCASE on every connection, and the tables declare `COLLATE NOCASE`. Inside the program this is consistent, but the name is SQLite's. A reader without our registration silently falls back to ASCII-only folding. To that reader, 'Ülm' and 'ülm' are different keys, so it can insert a duplicate the program would refuse. Its `REINDEX` or integrity check also sees the indexes as out of order. I want such a reader to hit "no such collation sequence" instead.

So the columns get a collation name of the program's own, exposed as `kTextCollation` so tests and schema builders use one spelling. Renaming alone breaks the installer, which builds tables outside the layer, so I add `registerTextCollation` for it. Older files also need care. The earliest version's files were built under SQLite's real NOCASE and must keep it. The last version's files carry NOCASE columns whose indexes are in every-letter order. `foldEveryLetterInNocase` gives NOCASE our comparison on such a connection. Whatever decides which files get it, probably the connection when it opens a file, still needs a look. I keep `compareWithoutCase` ordering pure-ASCII texts exactly as SQLite's NOCASE does, and the header comment changes to describe the renamed collation.

Tests should pin down three things. First, every installed text column reports the new collation name. Second, a bare SQLite connection fails with "no such collation sequence" on integrity_check, INSERT, UPDATE, SELECT and REINDEX, while the program still sees integrity "ok". Third, files in the earliest, last and current layouts each pass integrity and find their codes in other cases. Only the earliest treats 'ülm' as new; the other two refuse it as a duplicate key.

Round decides halves with a tolerance of 1e-9 relative to the scaled value. That misjudges large magnitudes and values that sit near a half. I decide instead on the shortest decimal text that reads back as the same double. Non-finite values, and integral values with non-negative decimals, return unchanged. Tests should cover 2.675, 0.125, large numbers and negative decimals.